Log files never get written today. Opening a log always fails, every write is dropped, and there is no way to let the user choose where a log goes. As a result the text and phase logs cannot record anything.

The log writer should open a real file, either truncating it or appending to it, and write bytes to it as they come. When opening or writing fails, it should report the system error. A log that runs out of disk or hits a file-size limit must stop cleanly and tell the user, not go on silently or kill the program. The Qt application should be able to supply the save-file dialog.

Right now CLogFile::Open calls Close and then returns FALSE, Write does nothing, and WriteString returns FALSE. Close only clears m_open and returns whether it was open. No file ever opens, so the logs built on this class record nothing. BrowseFileName has no dialog behind it either. The header already promises open-with-truncate-or-append and dropping while closed, so I need to make those promises true and add error reporting on top.

I'll use a raw descriptor with open and write instead of stdio. That leaves no user-space buffer, so a failed write shows up at the call that caused it. Close then has nothing to flush, and its result is just the result of close. Write loops over partial writes and retries on EINTR. On a real failure it records errno and closes the file, treating a zero-byte write as ENOSPC. After that the log can never act as if data was kept. WriteString returns m_open afterwards, so a failed write reads as 0. I keep the error in two places. LastError serves Open's failures. TakeWriteError is read once, so the frame can tell the user about a log that stopped by itself without telling them twice. A file-size limit normally raises SIGXFSZ and ends the process. I'll set it to ignored once, and only when it is still at the default, so a handler someone else installed stays in place. Then write fails with EFBIG instead.

The dialog can't live in this layer. I'll add a static std::function hook that the Qt app installs, plus a request struct carrying the default extension, "*.ext" and the filter string. With no hook installed, every browse is cancelled and the name stays empty. I'm also recording device and inode at open time so IsSameFile can recognise the open file under any name, such as a symlink or "./". That probably lets callers refuse to open one log on top of another. The new main-frame log code will need the error texts and the hook wiring.

Tests should pin these down: the extension stored without its dot and cut to five characters, with "log" as the default; the filter, initial name and default extension the browse request carries, and the name staying empty on cancel or with no dialog; truncate versus append with binary bytes; Close returning FALSE the second time; a failed open closing the old file and reporting ENOENT; empty and null paths refused; IsSameFile matching a symlink and a "./" path; and a write under a small RLIMIT_FSIZE, run in a child process, closing the file and reporting EFBIG once.